Stopping the servers logs "All servers halted" without waiting for the commands it has started, such as the network ARP wait, to finish. The process runner only tries to reap children for a fixed time when it is destroyed, and a program that outlives its wait is never reported when it finally ends. Stopping should wait for each command until it ends or its own wait runs out, and then report the halt. A late end should still be reported. The test fakes for processes and message posting need to be able to model this.

In the fake process runner, EndAll swaps out m_pending and calls every stored end callback with m_result in one go. Nothing models a caller blocking on one end at a time, and nothing models a program that times out and then ends later. The real runner is gaining a blocking wait for the next end, which the fake probably overrides through the interface. Its Poll now reports TimedOut once and then EndedLate when the child is reaped. The fake has to behave the same way, or the server-stop tests cannot check the new order.

So I'm giving the fake a WaitForNextEnd that takes the oldest pending callback, removes it before calling it, and calls it with m_result. It returns false when nothing is pending. Removing the callback before calling it matters, because a callback may start another program and push onto m_pending. When the result is TimedOut, the callback moves to m_late, and a separate EndLate later reports EndedLate to those. EndAll becomes a loop over the wait, so existing tests keep their meaning. I'm also adding an m_fnOnWait hook that runs as each wait begins, so a test can act during a blocking wait. In the same way, the fake poster's DeliverPending becomes a loop over a new DeliverOne, so one posted message can be delivered per turn, for example from inside that hook.

The stop test should run with m_result set to TimedOut. It should then check that m_pending is empty after stopping and that both "Server Net ARP Wait Failed." lines come before "All servers halted". The runner's own tests should check that a blocking wait reports TimedOut within its limit and then returns false, and that EndedLate follows later.